The "check for updates" button on the settings screen does nothing: the handler behind it returns at once, so users who tap it get no feedback at all. It should run a real update check. While the check runs, a progress indicator should be shown that the user cannot dismiss. Then one of three things should happen. If a newer version exists, the update dialog appears. If the app is current, the user sees confirmation that they already have the latest version. If the check fails, the user sees an error message. Users need a dependable way to know whether their app is up to date.

Right now `SettingsScreen::_checkForUpdates()` is a coroutine that only runs `co_return`. A comment explains that the progress modal, the update service and the result dialogs were left out of this build. The button stays in the card, but it does nothing. What I need is to wire it up to the update service and to the update dialog. Those probably exist elsewhere in the project, so I include their headers here rather than building anything new.

The flow has four steps. First, I open a small modal with a `CircularProgressIndicator` and a "Verificando atualizações..." label. I set `barrierDismissible = false` so that only the end of the check can close it. Second, I await `UpdateService::checkForUpdates()`. Third, I close the route. Fourth, I branch on the result. An empty optional means a generic error snack. `hasUpdate` hands off to `UpdateDialog::show`. Anything else shows an alert confirming the app is current.

I deliberately don't await the update dialog, so the settings page stays responsive. I hold the service in a `std::shared_ptr` so it can outlive this coroutine while the dialog keeps using it for the download. I could have tied the dialog's lifetime to this screen instead, but that would cut off the download if the user navigates away.

Lifetime is the main edge case. The screen can be destroyed while the check is in flight, so I capture a `QPointer` to `this` and bail out after the await if it is null. The dialog route can also go away by itself, so I keep it in a `QPointer` too and only call `close()` when it is still alive. Exceptions from the service are caught with a catch-all. That handler runs the same self and route guards, then shows "Erro: " plus `exceptionText` for the current exception, so the progress modal never stays stuck on screen.

Tests should cover five things. The modal must appear and must not close when the barrier is tapped. Each of the three outcomes (no info, an update available, up to date) must close the modal and show the right follow-up. A thrown exception must also close the modal and show the error. Finally, destroying the screen in the middle of a check must not touch freed memory.